The failed-save tests for the config file and the plays archive fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ around the save. That is process-wide and platform-specific, and it breaks anything else writing at the same moment. I want these tests to cut a write short only inside the save under test, portably, while still checking that the old file survives.

Right now the config test saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops the soft limit to 100 bytes and calls SalvaConfigurazione. It restores both only after the try/catch. The plays test does the same with a 4-byte limit. If an ASSERT fires after SIGXFSZ is ignored, SIGXFSZ stays ignored for the rest of the run. The limit also applies to every file the process writes, not just the temporary file that TAtomicFile creates. The save path already goes through one place, TAtomicFile::Write, which calls fwrite on its FILE* (and exposes that handle through Handle()). So the cleaner hook is there: route the bytes through a sink, and when a scoped fault is active, wrap that sink in a failing one that gives up after the set number of bytes.

In this test I only need to construct TScopedWriteFault(100) inside the try block, around SalvaConfigurazione. I then drop the csignal and sys/resource.h includes and the manual restore, and add core/byte_sink.h. A RAII object inside the try is released on every exit, including the thrown EInOutError. Because TAtomicFile reads the current limit in its constructor, the fault has to exist before the save opens its file. The test should keep pinning down three things: the save throws EInOutError, the config file's bytes are unchanged, and the folder scan after the save probably checks that no temporary file is left behind.